The engine now responds to all sound off (120), reset all controllers (121) and all notes off (123), on any channel. But the rendered-audio hash scenarios exercise none of them, nor a downward pitch bend. Add scenarios so regressions in the actual audio output get caught.

The event intake now treats controller 120 like 126 and silences every voice at once. Controller 123 releases each held voice through the same path a note-off uses, so an earlier release is never postponed. Controller 121 centres the bend. The unit tests check the probe's envState and noteOffCountdown, but only renderScenario hashes the rendered samples, and its cases so far cover only upward bends, note-offs and the older controllers. I add new case numbers rather than change existing ones, so the hashes already recorded stay valid.

Each case sends its controller at the late offset so the sample position matters. Case 42 uses status 0xB3 to show the channel nibble is ignored. Case 44 plays a note and cuts it with 120. Case 38 bends down to data2 20. Case 40 sends only 121, so it depends on whatever state the scenario starts in. I still need to check whether that leaves anything audible to centre. Each new case needs its expected hash recorded.